The loopback HTTP server can be choked by one client that opens many connections and never sends a request. Those connections take up the global connection cap until their head deadline runs out, and while they do, the page's own requests are turned away with 503. The wanted outcome is that connections from one address are capped. When a limit is hit, a connection that is just sitting idle should give way to a new one. A kept-alive connection should only be able to idle for a bounded time, and a freshly opened connection should not get that longer idle allowance before its first request.

Right now the server keeps one thread per socket in connections_, a map from fd to std::thread. Once the count reaches max_connections, accept answers 503 and closes the new socket. It has no idea which address a connection came from, and it can't tell a connection that is busy with a request from one that is just waiting for a head. So a single peer can fill every slot with silent sockets, and each of them holds on for up to head_deadline. In read_head, a first connection currently uses head_deadline only as its idle wait, and then gets another full head_deadline once a byte shows up. That lets a silent new connection stay about twice as long as the comment claims.

My plan is to replace the bare thread with a Slot holding the thread, the peer's IPv4 address, and a shared atomic "waiting since" stamp in steady milliseconds. The stamp is 0 while the connection is busy with a request and -1 once it has been closed to make room. serve_connection and serve_one take the stamp so they can clear it when a head arrives and set it again when they go back to waiting. Under mu_, make_room picks the connection that has waited longest, either among those from the same address or among all of them, and closes it. If every candidate is busy it returns false and the newcomer gets 503. I'm doing eviction rather than a flat refusal because a plain per-address cap would still let that one address lock itself out. Connections marked -1 must not count toward live or same, because their threads may not have been reaped yet. I also add max_per_address to Limits, defaulting to 64.

Tests should pin down four things. Silent connections from one address get evicted in favour of a real request. A busy connection is never picked. A first connection times out on head_deadline alone. A kept-alive connection idles for idle_keep_alive and then gets a fresh head deadline.